There is no way in the options panel to cap how large a single reply may get. A very long reply is kept whole, which can waste memory and time. Users want to set a maximum reply size in bytes, with any longer reply cut off at that point.

The OptionsPanel constructor lays out its settings as rows. A horizontal layout pairs a small text box with a descriptive label, as the pace row does with txtrequestdelay and its "milliseconds between two requests to the same host" label, and that row goes in through addlayout. Nothing there bounds reply size. I'll add one more row of the same kind right after the request-delay row and before the shuffle checkbox: a txtmaxreply box made with box() at width 96, wider than the 64 used for the delay since byte counts run longer, and a labmaxreply label stretched with factor 1. Reusing box/label/addlayout keeps the look and naming consistent, so I don't reach for a spin box or some new widget type.

The member txtmaxreply has to be declared in the header. The value also has to be loaded into the box and saved from it wherever the other boxes are persisted. Probably the fetch code must read it too and truncate replies at that limit, but that code still needs a look. I also need to decide how empty, zero or non-numeric input behaves; probably it should mean "no limit" rather than cutting every reply to nothing. A test should show that a reply longer than the limit is cut to exactly that many bytes, that a shorter one comes through unchanged, and that the setting survives a save and reload.